The SOC and MRP-MDS runs each build their own end-of-run status message (write failure, stopped before settling, stopped during settling, finished with or without settling) using near-identical five-way branches. The two copies are already drifting in small ways and are tedious to keep in step. I want both runs to report through one shared path. Every message a user sees today must stay word for word the same, and tests should hold the SOC wording in place.

Today the SOC ReportEnd takes the fit figures from SocFitText and picks one of five StatusOutcome calls: Failed when the files were not written, Stopped when settling.stoppedBefore or settling.stoppedDuring is set, and otherwise Finished, with or without a "settled in" count. The MRP-MDS ReportEnd has the same shape. The sentences differ only in fixed pieces. SOC says "map " before "settling step" and before "not settled", adds ", its files written", and describes its work as "trained N steps". MDS says "mapped the items". The denominator also differs: SOC uses ws.IterationLimit while MDS uses IterationLimit + 1. And SOC's finished count is done, while MDS's is that full total.

I'd rather not pass each caller's five format strings into a helper, because that keeps the duplication. Instead I'll describe each run with a small set of fragments: the run name, the "map " settling word, the files clause, the work phrase, the done and of counts, and the finished step count. One helper then formats all five cases. I need to check every combination by hand, especially the spacing around empty fragments for MDS, so that "stopped at step … after X s, not settled" comes out unchanged. The run name is a plain C string, so only the std::string fields need c_str. Tests should assert the SOC finished text with and without settling by prefix, for example "SOC finished: 5,000 steps, map settled in 1,000, ". They should also check that a stopped run starts "SOC stopped at step 1,000 of 5,000 after " and contains ", its files written, map not settled; ", where the figures probably follow after "; ".